The test helper that opens a raw store connection still re-exports the connection's per-table accessors for map objects, network maps, and warranty registrations and user data. The tests should check stored state through SQL alone, so the helper should expose only raw SQL access, with its description updated to match.

RawStore derives from zelmw::ZelDbConnection, opens in its constructor and closes in its destructor. Besides a column helper that runs SQL with ordered bindings, it pulls six protected getters into its public interface through using-declarations: getMapObjectsTable, getNetworkMapObjectDetailsTable, getNetworkMapObjectsTable, getNetworkMapsTable, getWarrantyRegistrationsTable and getWarrantyUsersDataTable. The comment above the class promises both table access and SQL. I want the tests to check stored data only through SQL, so I am dropping those using-declarations and rewording the comment to mention SQL only.

Any test that still calls one of these getters through RawStore will stop compiling, so I need to search the test sources for each name and rewrite those checks as queries through column. The getters might also be going away from ZelDbConnection itself, which would be a second reason for this, but that still needs a look. Nothing in this helper needs a test of its own. The proof is that the tests build and pass using column only.